The renderer tests are longer than they need to be. Some locals are declared only to be used once: a grey colour, a noise device, a zoomed image. Several separate checks say one thing between them: three text regions that must each hold writing, a pixel count paired with the cursor value, a null result paired with a black pixel. The companion test files are being tightened the same way. This file should get the same treatment, so that each test reads as a short list of facts. What the tests check, and what they accept or reject, must not change.

Today the file spells out every check on its own line. In the frame test, the light grey of the sunken bevel is a named `grey` used in one `Mismatches` call. The noise part of the curve test makes `noise` only to pass it to `Render`. The cursor test renders `zoomed` and then counts cursor pixels in it. Later it checks the pixel count and `cursor` in two separate QCOMPAREs. The label test has three `QVERIFY(textPixels(...) > 20)` lines, and the nested-draw test has two QVERIFYs for one state. None of this is wrong. It is just padding, and the other test files are dropping the same pattern.

My plan is to inline the single-use values and merge checks that describe one outcome. The three text regions become a single `std::min({...}) > 20`, which passes only when every region passes. The beyond-the-table render becomes one comparison of `std::pair(CountOutside(...), cursor)` against `std::pair(0, 2000)`, matching the pair and tuple comparisons used elsewhere. The nested case becomes `inner.isNull() && IsColor(...)`. I am not touching the comparisons that check a single fact, such as the white-frame mismatches or the `cursor = 5000` case that must wrap to 0.

There are a few things to confirm before I trust the rewrite. First, `grey`, `noise` and `zoomed` must have no other uses further down their functions, and I'll grep each one. Second, inlining `MakeDevice(WAVE_WHITE_NOISE)` means the device is a temporary that dies at the end of the statement. That is only sound if `Render` returns its image by value and keeps no reference to the device, so I need to look at `Render`. Third, in the beyond case `beyond` is still rendered in its own statement before the pair is built, so `cursor` is read after the render updates it. The pair argument order therefore does not matter.

The cost is diagnostic detail. A failed `std::min` reports only that the smallest region fell short, not which one. The `&&` form says only that the whole condition was false. I accept that for these small groups, because a failure is easy to narrow down by hand. For the pair, QTest probably prints both members, which keeps the message useful, but I'll check that this works with our Qt version. `std::min` over an initializer list needs `<algorithm>`, and `std::pair` without template arguments needs C++17 deduction. Both are probably already in use, since the neighbouring files rely on them, but the include should be confirmed.

No new test is needed, since the behaviour under test stays the same. The suite should pass unchanged. As a check that the merged assertions still bite, I would temporarily break one condition in each, for example by shrinking one text region or by expecting a different cursor value, and confirm that the test fails.